The `gen` subcommand of sortool still walks its argument list by hand, while other subcommands are moving to one shared command-line parsing approach. Because of that, `gen` behaves differently from its siblings: for example, it does not understand the usual `--option=value` spelling or a `--` separator, and what it calls a missing value or an unknown option differs. I want `gen` to parse its arguments the same way as the rest of the tool. Every existing option, the preset-first rule, repeated `--event` values in order, the single output file, and the error messages should all keep working.

Today `runGen` makes two passes over `argv`. The first pass looks only for `--preset` and applies each one with `gen::presetOptions`, so that later options refine the preset wherever they sit on the line. The second pass treats any argument not starting with `--` as the output file and rejects a second one. It handles `--help` as soon as it reaches it. Every other `--name` consumes the next argument as its value, and anything it does not recognise reaches a final else that prints usage and fails with "unknown option". Because this is all string comparison on `argv`, `--wavelength=1550` is not understood and `--` cannot end the options.

The other commands are moving to `QCommandLineParser` through shared helpers: `commandArguments` builds the argument list, `parseArguments` runs the parser, and `unknownOption` finds the offending argument. So the natural fix is to do the same here rather than patch the hand loop to learn `=` forms. Every `gen` option except `--help` takes a value, so I can register them from one table of names with a value name and add `help` as a flag. The big if/else chain can stay almost as it is. Only the comparisons change, from `--wavelength` to `wavelength`, because the parser reports bare option names.

Order matters and the parser tends to hide it. `--event` repeats and each value appends to `events`, and a later scalar option should override an earlier one. `optionNames()` lists names in the order given, with repeats, and `values(name)` lists that option's values in order. So I keep a `QHash` counter per name and pick the n-th value on the n-th occurrence. The preset handling becomes a loop over `values("preset")` run before the main loop, and the `preset` branch inside the main loop just continues. `raw` was a pointer into `argv`. Now it has to come from a `QByteArray` that lives for the whole loop body, so the `fail` messages still get a valid C string.

Errors need care to keep the old messages. When parsing fails I ask `unknownOption` which argument was at fault. The old loop let an unknown option swallow the next argument like any other option. So if the unknown option is the last argument, or no unknown option is found (probably a known option with no value), I report "missing value after" the last argument, as before. Otherwise I print usage and report "unknown option". Positional arguments become the output list: more than one fails with "more than one output file" naming the second, and none leaves `out` empty for the existing check.

One ordering shift is worth noting. `--help` is now checked after a successful parse but before presets and values are checked. So `--help` wins over a bad value or unknown preset that the old loop would have rejected first. I think that is better behaviour. A parse failure still comes before help.

Tests should cover these cases. `--name=value` should work for a valued option. Repeated `--event` options should keep their order. A preset should apply before other options even when it comes last, and an unknown preset should be reported. An unknown option in the middle should print usage and the "unknown option" message. A valued option or unknown option at the very end should give "missing value after". Two output files should be rejected. `--help` should return 0. And out-of-range values should still fail with their specific "bad ..." messages.